When the editor is scaled, for example to 150 %, its popup menus are still drawn at the 100 % size. Their text and rows look tiny next to the enlarged editor. Menus the platform draws itself should follow the editor's chosen scale, just as the rest of the editor does.

CFrame::popupMenu converts the anchor rect to device coordinates with toDeviceCoordinate and percent_. It then passes the MenuModel to the window unchanged, so the menu never learns the frame's scale. On the platform side, PopupMenu uses a fixed 12-point FontSpec and computes its row height once in the constructor. Every margin, separator and minimum width is also a constant, so every menu comes out at 100 %.

I am giving MenuModel a scalePercent field, defaulting to 100, and having the frame fill it with percent_. When the model already carries that scale, the frame passes it through without copying. Otherwise it copies the model, sets the scale, and passes the copy. Putting the scale on the model is better than a separate argument to the window: it travels with the menu, and the outermost menu's value can hold for the sub-menus.

On the platform side, run() needs to clamp the percent to 25–400. It then derives the font, row height, separator height, margins and minimum width through a rounding px() helper. The border stays at 1.

The test should open the menu at 100 % and again at 150 %, and check that the menu window's height grows by about half, within a small tolerance.